Once a shown graph is animated, the playback commands (the Toolbar1 animation buttons and the Animation menu items) are switched on and stay on. Removing or hiding the animated graph by unchecking, Delete, Cut, pop-up Delete, Delete All or File New never turns them off. They should be on exactly while some shown graph is animated.

Today EnableAnimationCommands walks Toolbar1 buttons 33 through 43 and the eleven mnuAni* menu items and sets each one enabled. Nothing ever disables them, so playback stays available after the last animated graph is gone. The fix needs a symmetric switch. I'll turn the loop body into SetAnimationCommandsEnabled(bool on), declare it in the header, and make EnableAnimationCommands a one-line call with true so existing callers keep working. The shown-graph paths can then recompute whether any shown graph is animated and pass that result. Those callers live outside this file and still need a look.

The test should run every path: uncheck, Delete, Cut, pop-up Delete, Delete All, and File New answering No to saving. Each must leave button 33, mnuAniStartb and mnuAniRevRepeat disabled. Deleting only the still graph, or Copy, Delete and Paste of the animated one, must leave them enabled.